The module simulator can only answer discovery with a given number of identical printers. That means `--printers N` with consecutive addresses and one shared version from `--printer-version`. There is no way to make it answer as a specific set of real printers, each with its own MAC, addresses, port and settings. I want the simulator to accept a JSON file listing printers in the same shape that `corvane-cli --json discover` prints. That way a captured discovery result can be replayed, and the CLI's discovery output can be tested against varied, realistic printers.

Today the simulator builds `settings.printers` with `makePrinters` from a count, a starting address and a version pair. Every other field is left at whatever `makePrinters` produces. The loaders module already has `readJson`, `parseIpv4` and file loaders for the record and BSS list, so a printers loader belongs there. It should follow the same contract: path in, output vector, error string, false on failure. It should read exactly the keys the CLI's JSON discover output uses, so output can be piped straight back in.

Parsing rules need care. `macAddress` is 12 hex digits with no separators, unlike the dashed BSSID format, so I check the length and convert each pair with `toUInt(..., 16)`. A bad pair stops the loop and fails the whole file. Lowercase hex is accepted, since Qt's base-16 conversion takes either case. The three dotted addresses are required, and any missing or malformed one fails the whole file with one message naming the required keys. The numeric fields are optional and default to the values `makePrinters` probably uses, which I still need to check: port 9100, version 1.5, and zeros elsewhere. I build into a temporary vector and only move it into the output on full success, so a half-parsed file never replaces the defaults. A non-array document is rejected.

In `main`, the file overrides the generated printers after `makePrinters` and turns discovery on. A load failure exits with status 2, as other bad options do. `printerCount` is then synced from the vector. The test should start the simulator with two printers: one with every field set and an uppercase MAC, one minimal with a lowercase MAC. It should then check that discover lists the full row exactly and the second printer's MAC normalised to uppercase.